The registry text file is read wrongly when an editor has saved it with a UTF-8 byte order mark: the first entry's line starts with the mark and stops matching. Also, when the registry path is a symbolic link, rewriting the registry replaces the link with a plain file instead of updating the file it points to. Both should just work.

ForEachLine hands each line to its callback exactly as it appears in the text. A leading BOM therefore sticks to the first line, and the first entry probably fails to parse or to match a ProgID. The INI parser already strips a BOM with its own local constant. I'll move that check into a shared inline SkipUtf8Bom in the codepage header and have both IniFile::Parse and ForEachLine use it, so there aren't two copies. A test should feed text with a BOM and confirm the first line comes through clean. It should also cover text that is only a BOM.

UpdateRegistry locks and rewrites whatever RegistryPath() returns. When that path is a symlink, the rewrite probably writes a new file over the link itself. Resolving it with LinkTargetOf first means both the WriterLock and the rewrite act on the real target. The empty-path check comes after that call, so a resolution that fails and returns empty gives REGDB_E_WRITEREGDB. I still need to confirm that LinkTargetOf returns the path unchanged when it isn't a link. A test should write through a link and check that the link survives and the target changes.